Every product-view benchmark main repeats the same startup: checking the command line for mode, count and optional rate, printing usage, and trusting the test authority. The copies can drift apart in messages and exit codes. These measurements should share one startup routine that behaves identically everywhere.

Right now this main checks that argc is at least 3, printing the "apertura|ciclos|puente|carga <veces> [por segundo]" usage and returning 2 otherwise. It then calls confiar_solo_aqui on the authority's PEM and returns 1 with a message on failure. Finally it reads the mode, clamps veces to at least 1 with std::max, and defaults por_segundo to 1000. This is probably copied into the other measurement programs, so I'll move it next to Sitios in the bench support code. There it returns a small struct of mode, times and rate, wrapped in std::expected with the exit code as the error. Keeping stderr output inside the helper lets main just return the error code.

Order matters. The authority must be trusted before Sitios is built and before gtk_init, while the process still has one thread, so main calls the helper first. A test should pin down the same behaviour as before. That means exit code 2 for too few arguments, 1 for a trust failure, veces clamped to 1 for zero or garbage input, and por_segundo defaulting to 1000. The other mains probably need the same switch.